The asset tool's `info` command is supposed to list the patterns an image is cut into, but it prints nothing for them today. It should report the count and, for each pattern, its rectangle, size and transparent colour, cut exactly as the host cuts it, so artists can check their sheets.

Today PrintPatterns is an empty stub, and its header comment says the cutter's lines join later. The cutter exists now, as CutPatterns in graphics/pattern/PatternCut.h, and it returns a vector of TPatElem. I want `info` to reuse that cutter rather than re-deriving rectangles here, so the listing matches the host. The output is a count line, then one indented line per pattern: its index, then (left,top)-(right,bottom). Right and bottom are exclusive, so the size is simply right minus left and bottom minus top. The key is printed as rgb, taking the low byte as red and the next two bytes as green and blue. An image with no patterns prints just "patterns: 0".

Cutting logs the way the host does, which probably needs a kernel context. So main has to construct a TKernel before running the tool, and the header comment needs updating. A test should pin down the exact text for a small image: the count, the exclusive bounds, the sizes and the byte order of the key.